The document open/save dialog's catch-all filter reads "すべてのファイル (*)". It should read "すべてのファイル (*.*)", with the "*.*" pattern users expect from the app's established dialog wording. The full filter list should be checked exactly, so wording drift gets caught.

DocumentDialog builds a FileDialogRequest with a title, five filters, a default suffix of "dtd" and the folder. The first four filters (DTD, JavaScript, XUL, text) are right. The last one uses the pattern "(*)" where "(*.*)" is wanted. That is a pure string fix, so I only change that literal. I keep the order and count of the five entries. The other filter lines only get reflowed, with the same text and order. I leave the default suffix and folder alone. One edge case: "*.*" may not match extensionless files on some platforms. I still want the label to match the expected wording, and that may be worth a look later.

The existing test in DocumentTest only asserts that filters.size() is 5 for the filters. That is exactly why the wrong pattern slipped through. I'll replace that check with an equality against the full expected QStringList, including the "(*.*)" entry. Then any future change to the wording or order fails the test. Other tests that look at save dialogs might deserve the same tightening.